The test harness that launches chatd for integration tests and benchmarks gives tests no way to exercise two new server features. chatd now caps its chat connections by the process's file-descriptor limit, and it can create accounts offline with `chatd --add-user NAME`, which reads the password from standard input. Tests need to start chatd under a chosen descriptor limit, so the capping can be checked. They also need to create accounts the way an administrator would, including moderator names that cannot be registered any other way, and that works while the server is running.

Today ChatdProcess forks chatd with stdout on a pipe so it can read the banner, then execs the binary. It keeps the data directory it made or was given, but not the binary path, so once the constructor returns it has no way to run chatd again. It never touches resource limits, so the child inherits whatever RLIMIT_NOFILE the test runner has. That is usually large, so the server's "fewer when the file limit does not allow them" path is never reached.

For the limit, I add a trailing `fileLimit` parameter that defaults to 0, so existing callers are unaffected. The child sets RLIMIT_NOFILE to that value for both the soft and the hard limit right after fork and before exec. Setting it in the child is the only place that works: setting it in the test process would hit every other test too. Setting the hard limit as well keeps chatd from raising its own soft limit back up, if it tries to. I ignore a failing setrlimit, since lowering the limit needs no privilege.

For accounts, I store `binary_` and add `AddUser`. It forks `binary --quiet --data dataDir --add-user name` with stdin on a pipe and stdout sent to /dev/null, so nothing mixes into the test's own output. It writes the password and a newline, closes the pipe so chatd sees EOF, and waits for the child. It returns true only if the write was complete and chatd exited with status 0. A fork failure also returns false. The write end must be closed before the wait, so chatd sees EOF.

Tests should check two things. First, a low fileLimit really reduces the number of connections chatd accepts. Second, AddUser run against a live server creates an account that can log in straight away, moderator names included.